The alignment dispatch table for Smith-Waterman and edit distance still ends with the literal reference kernel. Any input that no faster row accepts therefore falls through to the slowest code we have. The registries, the reference kernels and the kernel helper code also sit in the library's public namespace, where users can reach them. Dispatch should end with a portable row that handles every input, and the internal machinery should be kept away from callers. The reference must stay available so tests and benchmarks can keep checking every row against it.

Today the SW test file builds its parameterized suite straight from velmora_cpu::sw_variants(). That same table is what dispatch walks, and the dispatch test asserts that its last entry is named "reference". The literal kernel is therefore both the ground truth for the tests and the catch-all at the end of production dispatch. The tests also reach velmora_cpu::reference::align_sw, velmora_cpu::sw_detail (diagonal_trace_bytes, kDiagonalMaxTraceBytes) and sw_fits_16/sw_fits_32 as if they were public names.

I want dispatch's table to end with a portable row instead. For SW that is "scalar", and for edit distance it is "wfa", each with isa Isa::kPortable. The reference moves to a list of rows that only tests run. The registries, the reference namespace and sw_detail all move under velmora_cpu::detail, so the qualified reference and sw_detail names in this file change to go through that namespace: the diagonal limits test, the largest-grid comparison and both lane-bound tests.

The tests still have to exercise every kernel, the reference included. Splitting the reference out must not shrink that coverage. Appending the reference by hand in each test file, or filtering it in and out by name, would spread the same list around. Instead I'm adding a helper next to the shared test inputs, velmora_test::sw_rows(). It returns dispatch's table followed by the test-only rows, with the literal kernel last, and keeps it in one static vector. The suite instantiation, the striped-row refusal test, the extreme-input suite and the benchmark's registry_methods and check_all all read from it, so they agree on the row set. The benchmark's check_all skips rows by the name "reference", and that still works because the reference remains in sw_rows.

There is a subtlety in the dispatch test. It walks the table and compares addresses, `&row == &chosen`, to find where the chosen row sits. The joined vector holds copies, so its elements are distinct objects from the rows in dispatch's table. That test therefore has to iterate velmora_cpu::detail::sw_variants() itself. velmora_test::chosen must also keep returning a reference into that same dispatch table, and I need to confirm it probably still calls choose over detail::sw_variants(), not over the joined rows. Otherwise the loop would never break and the assertions would compare the wrong objects. The chosen type becomes const velmora_cpu::detail::SWVariant&.

The edit test file needs the same treatment, with "wfa" as the tail and edit_rows() for the suite. The shared header needs InputOf, run, accepts and reference retargeted to the detail types. The old row_table helpers go away in favour of the joined lists. skip_reference() and skip_if_none_ran() probably key on the row name, and that should still hold, but I'll look.

The dispatch test should pin down three facts. Dispatch's last row is "scalar" with Isa::kPortable. The last row the tests run is "reference". The first-runnable property still holds: no earlier row runs an input that a later row was chosen for. The test's chosen_count then reaches the portable row for inputs that no faster kernel takes, which confirms that the reference is never picked by dispatch. The randomized and largest-grid checks keep comparing against detail::reference::align_sw, so the new portable tail is held to the literal kernel's records like every other row.